The command-line grep tool is slower than it should be when a search produces many hits. Each result line is encoded into a scratch string and then handed to stdout with its own fwrite call. That means a copy into the stdio buffer and stream locking for every single line, so large result lists spend noticeable time just on output. I want the tool to write its output in far fewer, larger writes. The bytes on stdout must stay exactly the same, in the same order, and stderr error messages must still appear after any results printed so far.

Right now StdoutView::Append encodes each line into a reused std::string, growing it when needed, and then calls std::fwrite on those bytes. run_grep raises stdout's buffering with a static 64 KiB setvbuf buffer, and it fflushes before the error message and at the end. Even with full buffering, every line still pays for a fwrite: the stream lock plus a memcpy from our scratch buffer into stdio's. With thousands of hits that per-line cost adds up.

My plan is to let the view own one large block, 1 << 18 bytes, and encode straight into it at offset used_. Before encoding, Append checks whether used_ plus the worst-case size fits, where the worst case is text.size() * kMaxBytesPerUnit + 16 as before. If it does not fit, Append flushes the block. If a single line's worst case is larger than the whole block, the block grows to that size, so a long line still gets written in one piece. Flush writes used_ bytes with one fwrite, resets used_, and calls fflush so the data really leaves the process. Since we now buffer ourselves, the setvbuf call and its static buffer are redundant, and I drop them. I keep stdio underneath rather than calling the OS write directly, because this stays portable. I also add a destructor that calls Flush, so an early exit path cannot lose output.

Ordering is the edge case to watch. In the bad-pattern and bad-masks path, the "searching" line sits in our block, not in stdio, so a plain fflush(stdout) would no longer push it out. That path has to call view.Flush() before the stderr print, and so does the normal end path. Encoder Finish is still called per line, so each line remains self-contained. A test should check that stdout is byte-identical for many hits and for a line longer than the block, and that the searching line comes before the stderr message on an invalid pattern.